When the main window is hidden in the tray, the balloon shown at the end of an update conversation is worded by its own separate logic, not from the text that goes into the activity log, and it is not cut to the length the log uses. The balloon should say exactly what the log says about the outcome, bounded the same way, and warn whenever the update was not accepted. While here, the main window should shed pass-through accessors and small wrappers that duplicate what the session and the window's own unload path already provide.

Today, when a conversation ends and the tray behaviour reports the window as hidden in the tray, frmMain builds a ConversationNotice from the result and passes its text and warning flag to the notify icon. That is a second place deciding how an outcome is described. The log has its own wording and its own length bound, so the balloon and the log can drift apart. I want the balloon to reuse ConversationText::outcome(result), run it through LogEntry::bounded so it is cut where a log entry is cut, and raise the warning for any outcome other than Accepted. With that, frmMain no longer needs ConversationNotice. Other code may still use it, so I need to check before deciding whether it can go.

The same end-of-conversation path calls endProgram when the conversation ended with BYE and the command-line switches ask for a close. endProgram stops tmrConnectionMonitor and then calls close(). I want to call close() directly, on the understanding that unloading the form stops the connection monitor anyway. Before I rely on that, I need to confirm that Form_Unload, or whatever close() triggers, really stops the timer. Otherwise a tick could land after the close begins. endProgram is public, so any other caller has to move to close() as well.

frmMain also forwards conversation(), conversationControl() and connectionMonitor() to mSession. It already exposes session(), so these wrappers only widen the window's surface. I'll drop them along with their forward declarations in the header. Every caller, probably tests or other UI code, has to reach through session() instead, and I still need to find them.

The rest is tidying inside the file. trayIconEvent exists only to be wrapped in the notify icon's event lambda, so its check moves into the lambda: the window is picTrayIcon and the message is kWmMouseMove. The header then no longer needs cstdint. The four help-menu handlers each open one provider URL through the shell, so they can live inline in the header. That moves the Provider and IShell includes there. The restore action currently captures a raw TrayBehaviour pointer taken while the menus are connected. Capturing this and reading mTray when the action fires is simpler and doesn't depend on the order of construction. EnableMenus can loop over the four actions. caption can build the version with a single format string instead of joining pieces.

There are edge cases to keep. caption must still produce a leading space and "major.minor" when a version is present, and nothing at all when it is absent. The title and maker suffix must stay unchanged. The balloon must only appear while the window is hidden in the tray. The BYE close path must still return false, so nothing after it runs. The normal path must still re-enable the menus, reset the tray tip to the title and return true.

Tests should cover several points. The balloon text must equal the bounded log wording for each outcome, including one long enough to be cut, and the warning flag must be false only for Accepted. No balloon may appear when the window is visible. An ended-by-BYE result with the close switch must close the window and leave the connection monitor stopped. A caption test should cover the version present and absent. A menu test should confirm that all four update and go-offline actions toggle together.